When the journal's folder does not exist, the journal shows an empty list with no explanation, so it looks like an existing folder with no records. The user should be told plainly that the folder was not found, with its path. The default folder should also fall back to home when Documents does not exist.

Today, when a scan finishes, ScanDone hides the cancel button. It sets a "stopped" message only if lastStopped_ is set, and it clears the label only after a full scan. A folder that is missing produces zero rows and no message, which cannot be told apart from an empty folder. I will add a branch after the stopped case. If folder_ is not a directory, it says "Папка не найдена: " followed by the native-separator path. A stop the user asked for still takes priority. Checking this in ScanDone keeps the scan itself the same and covers every path that sets the folder. DefaultFolder has a related gap: it returns the Documents location whenever that location is non-empty, even if it is not a real directory. So it should also require QFileInfo(documents).isDir() before using it, and fall back to QDir::homePath() otherwise.

A test should call SetFolder on a path under the test root that does not exist. It waits until the journal is idle, then checks for zero rows and the exact label text with native separators. The rowCount check matters because the list must still be empty. The test also shows that the message survives the normal end-of-scan handling.